The plug-in contacts the network on its own. It pings usage analytics and checks for updates whenever the editor opens, and the user cannot stop this. Some people run offline, air-gapped or in restricted setups. They need an environment setting that stops both automatic contacts. Feedback the user chooses to send should still go out.

Right now the only thing that stops UsageAnalytics::run from pinging is the host path containing "Pro Tools Developer". UpdateChecker::checkOnEditorOpen has no gate beyond the time since the last check, so editor opens can still start a feed fetch. I want one shared test in the services header, next to webHostUrl and pluginVersion, that reads an environment variable. It counts as "off" when the value, after trimming, is non-empty and not "0". That way an empty value and "0" both leave networking on, which is what people expect from such flags. I'll be explicit that the feedback form is exempt, because that traffic is something the user asks for.

I'm not going to have each component read the environment directly. Instead each takes a boolean. UsageAnalytics::Settings gets a networkUseAllowed field, filled in by forThisProduct. UpdateChecker's constructor gets a trailing parameter, so shared() now has to pass Clock::system() explicitly. Because the flag is injected, tests can build either component with networking off and check that run returns before any stream opens, and that checkOnEditorOpen never calls fetch. Probably worth a test of the value parsing too: "0", blank, whitespace and "1".